When a key is refused, the log line only says "Invalid key filename" followed by the key with path separators and other odd characters turned into "!". An administrator reading it cannot tell which character was the problem, and cannot recover the key that was actually sent. The key check should explain the refusal in plain words. It should quote the key as sent, escaped the way the log escapes text. It should name each character that is not allowed and state the rule for valid keys. Callers such as run requests should be able to pass that same explanation back to the requester.

Today check_key_sanity logs "check_key_sanity: Invalid key filename" followed by the key, with characters such as "/", tab and space shown as "!". A null key and an empty key both give "key cannot be empty". The run path answers an invalid key or unknown scheme with only the generic result string, so a caller learns nothing specific. I want the check, in its reason-returning form inside the korvex::sysconfig namespace, to build a reason and append it to the same log line. I keep the existing "Invalid key filename <mangled>" prefix so anything matching on it still matches. After it comes ": invalid key \"<quoted>\": " and then, when specific characters are at fault, "\"x\" is not allowed; " or "\"a\" and \"b\" are not allowed; ", and finally the fixed rule sentence.

The quoting follows the log's escaping, so a tab appears as \x09 both in the quoted key and in the named character, and at most 256 bytes of the caller's text are quoted. Some cases need care. A leading dot (".profile", ".", "..") breaks only the start rule, so no character is named. "../../etc/passwd" also gets no named character even though it contains "/", so the check should probably stop at the leading-dot failure. "sub/../../x" names "/" only once. A key with both spaces and slashes names each bad character once, in order of appearance, joined with "and". Empty and null keys keep their old message.

In this test I replace the separate "space key" case with "a b/c d" to pin down the two-character wording, and I add expected messages for the tab, bang and slash cases. I build the prefix and rule as shared strings so each expectation stays readable. The agent tests also need updating, since the run path will now forward "the key is empty", the invalid-key reason and the unknown-scheme reason in its error message.